The stave detector keeps its working state in fixed global arrays sized by LINEPIX, and its tests write into those globals and pass W and H on every call. This ties each run to one page at a time and caps the page size. The stave tests also hard-code 23 staves as the most a page can hold, and they spell out the overflow message by hand. I want the detector to work on a per-page record whose rows grow as staves are accepted, and the stave limit tests to follow MAXSTV instead of a fixed count. Then larger pages work and the limit can change without breaking the tests.

Today the seeding tests call detect(W, H). They then read the results straight out of globals: nstv, yc, yf, xl, xr, nfull and ord. Detection itself runs through detect_staves(z, W, H) on a global plane z. The helper that clears the page writes at most min(H + 64, LINEPIX) rows and min(W + 8, LINEPIX) columns of that plane. So no test page can be taller or wider than the arrays, and the tests cannot even describe such a page. StaveLimit draws 23 or 24 even staves 60 rows apart on a 1500-row page. It expects 23 to be accepted and the 24th to throw RunEnd with status 1 and the literal text "MAXSTV must be incleased ...\n" on stderr.

The root of the problem is the global, fixed-size state. I want one page record to hold the plane, the stave rows and the page extremes. It gets sized for each page, and detection functions take it as their argument. In the tests that record is a shared pg, which clear() sizes for W x H plus 64 rows below the page. Since the record carries its own size, detect() no longer needs W and H. Every assertion reads pg.nstv, pg.yc, pg.yf and the rest, and the direct call becomes detect_staves(pg, pg.z). I could keep the globals and just raise LINEPIX, but that still caps the page. It would also keep per-page state alive across a series, and that state is exactly what has to be reset when a fatal page should end only itself.

The stave limit now depends on MAXSTV, and the stave rows grow as staves are accepted. So I state the limit in terms of the constant: MAXSTV - 1 staves fit, and one more ends the page. To keep the page height reasonable for whatever MAXSTV is, I tighten the pitch from 60 to 50 rows and set H to 40 + 50 * MAXSTV. At spacing 8 a stave spans 32 rows, so 50 still leaves clear gaps between staves. The expected text comes from a helper, maxstv_message(), rather than a repeated literal. That way the wording lives in one place. The exception should still be RunEnd with status 1.

Some edge cases have to stay pinned. Columns 0 and W-1 are measured but hold no centre, so yc and yf are NaN there, and xl and xr are 1 and W-2. A blank 3750 x 40 page still reports "detect 0 (0-3750) ". clear() now also fills the stave rows with junk (77.0) and zeroes nfull, so no test can pass just because the rows happened to be clean. In the conflict case the accepted bottom stave comes first in storage, while ord lists the top stave first. The printed span must match pg.xr[1].

Other files move with this. The drawing helpers use pg, and the stave-list tests call finish_stave(pg, s) and finish_staves(pg). They also check that pg.stave_rows keeps room ahead of each candidate. The whole-tool limit test drops its 24-stave page, because beyond MAXSTV - 1 staves the page would need far too many rows. That limit is therefore driven here, on planes.

What the tests should pin down: for MAXSTV - 1 staves, the count is right, ord[i] equals most - 1 - i (bottom first), and each fitted centre sits at 40 + 50 * i. For one more stave, the helper's message goes to stderr and RunEnd carries status 1. The seeding results themselves stay as before: sub-pixel line positions, the ink threshold, grouping by gaps, and a restart after an irregular gap.